Appending items to KDynamicArray one at a time gets slower and slower as the array grows. Capacity seems to grow by only one block per append, so each append can reallocate and copy the whole array, and a million appends becomes quadratic work. Appending should cost amortised constant time, and the capacity should still be a whole number of blocks.

The existing test is named GrowsOneBlockAtATime, which suggests the array adds exactly one block of `GetStep()` items each time it fills. With a step of 1 and `sizeof(int)` items, every `AddPointer` then reallocates, and each reallocation probably copies everything stored so far. Telling callers to pick a bigger step would not fix this, because the step is the caller's choice and the slowdown comes from the growth policy. So I want to grow the block count geometrically, for example by doubling it, while still rounding capacity to whole blocks so that `GetBlockCount()` and the step keep their meaning. I'll rename the old test to GrowsByWholeBlocks to match.

The new test appends a million ints with step 1. It checks that each `AddPointer` returns the new index, and that the fixture's `gReallocSizes` recorder logs fewer than 40 reallocations. Doubling from one block needs about 20, so that bound leaves room for a different factor. It also checks that the last value reads back intact. Finally, it checks that the last reallocation size equals `GetBlockCount() * GetStep() * sizeof(int)`. That pins down that the block count tracks the real allocation and is not just the used count. Other paths that grow the array, such as insertion, probably need a look so they use the same growth rule.